Two separate private checks for whether a file exists disagree. One accepts only regular files, the other accepts anything that is not a folder. There should be one shared check in the file utilities, with a single agreed meaning, so that opening, playing and deleting behave consistently. It should also be covered by tests.

Right now `FileExists` is defined twice. The copy next to `PrintHistory` returns true only when the path is non-empty, `stat` succeeds and `S_ISREG` holds. The copy in the job code's anonymous namespace returns true for a non-empty path that stats and is not a directory. The job copy also drags `<sys/stat.h>` into the job code. I'll put one definition next to `PathJoin` and `CreateFolderTree`, declare it in the files header, and delete both local copies. The job code then includes `util/files.h` in place of `<sys/stat.h>`. I'm adopting the `!S_ISDIR` meaning, because callers care about "something to open, play or delete" rather than strictly a regular file. That widens things for the history-side caller, so its uses probably still need a look for special files.

The test in the temp-folder fixture should pin down four cases. A written file is true. The root folder is false, which is the directory rejection. A missing path is false, and an empty string is false.